Chart field and accessor names are terse abbreviations, such as eastpt, coasc, polarasc, julday, deltat, obliq and zodsel, that readers have to decode. Source files also carry no license marker. The code should use descriptive names, with units where they apply, and each file should declare its GPL-3.0-or-later license.

In this file the Meridian house routine sets cusp 1 from angles.eastpt. The ChartAngles struct is being renamed along with the chart entry accessors and the name-file image offsets. eastpt becomes eastPoint, coasc becomes coAscendant, and polarasc becomes polarAscendant. Every reader of those fields has to follow the new names or the build breaks. So here the change is just the member access plus the SPDX header at the top. The Meridian cusp computation itself stays the same. I am renaming rather than keeping the old names as aliases so that only one vocabulary remains.

The eastptMotion field still keeps its old spelling. I leave it alone and do not touch it here. No behaviour changes, so existing house-cusp tests should pass unchanged. The real check is that the whole project compiles with no leftover references to the old names. It is probably also worth confirming that the Meridian cusp 1 still equals the East point.